Opening a large one-tile JPEG 2000 file can leave the app unresponsive for seconds at a time. The decoder works through each band of rows without handing over a row, and a cancel (Esc, or closing the document) is seen only when the next row arrives. The GUI thread's open also stops pumping messages during that time. The wanted outcome is that a read can be stopped promptly mid-band, and that the window keeps answering while a band decodes. Existing callers of the callback read must keep working unchanged.

Today the read entry point builds a CallbackSink with only a lines callback, a header callback and the user pointer, and the sink's only ways to stop a read are Header and Row. For a one-tile JPEG 2000 file, OpenJPEG reads the whole tile at the band's start and then runs for seconds without calling out, so neither path is reached. I am adding a third hook, Wait, to ReadSink. Its default does nothing, and FromRow forwards it. The JPEG 2000 reader calls it about every 50 ms while a band decodes on its own thread.

In this file, CallbackSink takes an optional wait callback. Its Wait returns IM_OK when the callback is null, and otherwise turns any negative return into the read's stop code, matching how Row treats the lines callback. I am adding a new entry point, IM_ReadByCallbackWaiting, rather than changing IM_ReadByCallback's signature, so existing callers and the ABI are untouched. The old function just forwards with a null wait. The parameter checks, KeepFreedMemory and the detect switch stay in one place.

Edge cases: a null wait must behave exactly as before, and a positive return is treated as "go on", as Row does. Tests should pin down four things. A wait returning IM_STOPPED makes the read return IM_STOPPED promptly on a large one-tile JPEG 2000 file. A null wait gives the same result as IM_ReadByCallback. A read started right after a stopped one waits for the abandoned band to finish. Formats that never call Wait behave as before.